Our HTTP listeners (the liveness probe and the diagnostic server) sit on a server with a fixed pool of workers. Idle keep-alive connections or a slow diagnostic request, such as a CPU profile that runs up to a minute, can hold those workers and starve the probe. The only guard today is a keep-alive timeout that cuts connections after a few seconds. I want the probe to keep answering however many connections are open, connections left open without time limits, and a waiting handler to hold only its own connection. Shutdown should release the port at once, a port already in use must still fail with the bind error text, and a failing listening socket must still be reported.

The listener today wraps an httplib server. It strips httplib's default socket options down to SO_REUSEADDR so that a taken port fails with EADDRINUSE, and sets a five-second keep-alive timeout because the worker pool is fixed and idle connections would otherwise hold every worker. Start binds and reports a bind failure as "listen tcp host:port: bind: …". It then runs listen_after_bind on a named thread and reports a stop that Shutdown did not ask for. Shutdown has to call stop() in a loop with 2 ms sleeps, because stop() does nothing until the accept loop has started. The root problem is the fixed pool. A client that keeps connections open, or a profile request that waits a minute, takes workers away from the probe, and the timeout only hides this by dropping connections.

I am moving to libmicrohttpd 0.9.75. I will keep the listening socket myself instead of letting the library bind it. I create it non-blocking with only SO_REUSEADDR, bind, listen with SOMAXCONN, and read the real port back with getsockname. Owning it keeps the same bind error text, lets me spot POLLERR, POLLHUP or POLLNVAL on the socket and report "stopped: the listening socket failed", and lets Shutdown close the port directly. The accept loop polls the listener together with an eventfd used for waking it, accepts with accept4, and passes each socket in with MHD_add_connection. If that call fails, the library has already closed the descriptor.

How requests are served depends on the route table. If no route can wait, one epoll thread serves every connection. Each connection then costs one descriptor, and the connection limit is the RLIMIT_NOFILE soft limit capped at 1<<20. If some route is marked as waiting (Routes::kWaits), I use a thread per connection and keep the library's default connection limit, which is enough on loopback. I pass MHD_OPTION_END before the limit so the option is skipped in that case. The connection timeout is 0, meaning none. I considered just making httplib's pool bigger, but that only moves the point where the probe starves.

The library hands the request handler only the decoded path. So I use the URI log callback to capture the raw target and take the query from it. That keeps google-pprof's GET lookup and the "seconds" parameter working through Request::Param. Routes do exact matching. A known path with the wrong method gets 405 with an Allow header, and an unknown path gets 404. A body is kept only for routes that take one. Past 8 MiB the body is dropped and the answer is 413. Handler exceptions are caught and become 500, so nothing unwinds through the library's C frames. If allocating the per-connection state fails, that connection is closed at its first request.

For accept errors, EAGAIN, EINTR and ECONNABORTED simply retry. EMFILE, ENFILE, ENOBUFS, ENOMEM, EPROTO and EPERM back off from 5 ms, doubling up to 1 s, and a shutdown wakes the wait early. Any other error is reported as failed. Shutdown runs only once. It sets the flag, writes to the eventfd, joins the accept thread and closes the port. It then waits until the count of active requests reaches zero, because an in-flight profile has to finish, and only then stops the daemon. The threads that serve connections are named with the first ten characters of the listener's name plus "-conn".

Other code has to follow. The diagnostic handlers move to the new Request and Response types. Run registers through routes() instead of server(). The liveness route becomes a single POST route that relies on the table's 405. The tests keep httplib as a client only. The tests should pin down that many idle keep-alive connections do not stop the probe from answering, and that a running profile does not block a second request. They should also cover that a port in use fails with the bind text, that after Shutdown the port is free again, that 405 carries Allow, that an oversized body gets 413, and that query parameters arrive undecoded in Request::query.